With --max-symbols, a run over many files where some produce lots of diagnostics is much slower than it should be. A worker holds only a small amount of diagnostics, at most 64 KiB, before it stops and waits to write them itself in order, so workers behind the oldest file keep stalling even when memory is plentiful. Workers should keep measuring unless the diagnostics not yet written really pile up. Memory must stay bounded and output must still come out in order, whichever worker finishes first.

Today each Gate carries `most`, computed by slotDiagnostics as 8 MiB divided by the number of slots and clamped between 1 KiB and 64 KiB. Every time a worker appends to its diagnostics and they reach `most`, it calls write(), which waits for the turn and writes straight to the output. The limit is per slot and ignores what the other slots hold. A worker on a file with many diagnostics therefore blocks after a few tens of kilobytes until every earlier target has been written, even when the run as a whole holds very little. The writer then makes things worse: after the oldest target finishes, it gathers for the usual 10 ms before it passes the turn on.

I want one budget shared by all workers instead of a fixed amount per slot. An atomic counter of bytes held but not yet written, in every slot, belongs in Gate. A worker adds what each append produces and subtracts what it writes itself. The writer subtracts a target's remaining diagnostics once it copies them into its output. A worker then writes its own only when the total goes past 24 MiB and its own diagnostics have also reached its share. The share keeps the old formula, 8 MiB over the slots clamped to between 1 KiB and 64 KiB. Requiring the share means a worker with only a little is never made to wait just because some other file is huge, and it keeps each write large. The bound is then about 24 MiB plus one share per slot, usually 8 MiB more, which is still modest. I considered just raising the per-slot limit, but with many slots that multiplies the worst case, and with few it still stalls needlessly.

Relaxed ordering is enough for the counter. It only gates when to write and guards no other data. The ordering of the output itself still comes from Turn. A few appends racing past the threshold overshoot by at most one append each, which is harmless. The check adds the value fetch_add returns to the bytes just added, so it tests the new total, and the condition is strictly greater than the limit.

Gathering needs a second look. With a gate, the targets behind the oldest may themselves be blocked waiting for their turn, and the writer passes the turn only after it has taken the finished ones. Waiting 10 ms there only adds latency to every handoff, so in gate mode the writer should wait only a moment, 1 ms. The main loop asks the writer how long to gather instead of passing GATHERING directly. Without a gate nothing changes.

The writer's subtraction goes through gate_ as a pointer. I still need to confirm that the path that copies a target's diagnostics runs only when a gate exists. It probably does, since only gated workers produce diagnostics, but it deserves a check. Once it moves to the new constants, slotDiagnostics and its range table go away.

The existing test with many diagnostics per file used 200000 lines. That now stays under the 24 MiB budget, so workers never write their own and the interesting path goes untested. Raising it to 800000 lines per a.c, about 26 MB each, pushes past the budget. That pins down that with -j 4 and a.c, b.c, a.c the output still comes out strictly in order: all of the first a.c, then b.c's three, then the second a.c, with status 1.